The DLL size rows in the generated report, and a comment beside them, say the size limits are enforced by tests/wine/check-dlls.sh. That is out of date: the limits now live in the dll_check setup in tests/CMakeLists.txt. The report should name the correct place so readers can find and change the limits.

In dll_rows, each DLL row reports the 32-bit and 64-bit sizes and the limit. It also gives a verdict against a goal, which for splash differs from the limit. The limit column's text and the comment above the splash logic both name tests/wine/check-dlls.sh as the enforcer. The limits are now enforced through dll_check in tests/CMakeLists.txt, so both references point readers to the wrong place. I'm changing the comment and the fmt string for the limit cell to name tests/CMakeLists.txt and dll_check.

The values and the verdict logic stay the same. What I should check is that the limit numbers used here still match what dll_check sets in CMake, since the report only describes them. It would also be worth searching the project for other mentions of check-dlls.sh, such as docs or scripts. Any test that compares the generated report against expected text needs its expected string updated to the new wording.